When the main window is minimized while a tray icon is active, it should go cleanly to the tray. Today, minimizing through a path such as showMinimized() can leave the window visible or half-hidden instead of hidden in the tray. The tray should reliably take over the window whenever the main window is minimized.

The event filter watches QEvent::WindowStateChange on the main window. When the window is visible, newly minimized, and a tray icon exists with TrayHost::available(), it saves the pre-minimize maximized bit into SavedWindowState and calls MinimizeToTray() right away, inside the handler. That call fights whatever is still changing the state. With showMinimized(), Qt sets the state and then shows the window, so hiding it from within the state-change event is probably undone by the show that follows. The fix is to queue MinimizeToTray with Qt::QueuedConnection so it runs after the event and after the window has been shown.

I also want SavedWindowState recorded on every fresh minimize, not only when the tray can take over, so the tray checks move to guard just the queued call. UpdateTrayItems still runs on every state change, as before. One edge case is that by the time the queued call runs, the window may have been restored already. MinimizeToTray probably needs to tolerate that, and I still need to check it. A test should minimize via showMinimized() with the tray available and confirm the window ends up hidden, and that restoring brings back the earlier maximized state.